The loaders and savers behind the settings pages (the changings list, the kit list, the document-copy tree, table clearing and the page-save refusal) each pop up their own message box when something goes wrong. This ties data code to the UI. It also means a caller cannot decide how, when or whether to tell the user. The changings loader also returns false when only the attribute mappings fail to read, which looks like a hard failure. These functions should report what went wrong, with its severity and text, to their caller, and stop showing dialogs themselves.

Today LoadAndBuildChangingsList returns bool. When TableRows::read of ORVANT_CHANGINGS fails, it calls MessageService::current().message with an Error icon, the caption "Ошибка" and the "#LABCL" text, owned by proc.hostWindow(), and then returns false. It also keeps the result of attributes.read on ORVANTA3 and returns that at the end. So an unreadable mapping table makes the whole load look failed even though the list has been built. SaveChangingsList returns bool too and hands empty-list refusals to refusePageSave. That function currently shows an Information box itself unless run.dryRun is set.

The root problem is that reporting lives inside the data layer. Each loader and helper builds its own dialog, so the text, icon and owner are decided deep down. The same pattern repeats in the kit loader, the doc-copy tree, ClearTable and refusePageSave. I want one return type, Outcome<>, that carries a Problem with a Kind (Error or Check) and the text. Callers then show it or fold it into a save summary. I could keep bool and add an out-parameter for the message, but that repeats itself at every site and is easy to ignore. A single value-or-problem type fits better, and refusePageSave and ClearTable already sit on the shared save path.

For the changings loader, the read failure becomes a returned Problem of Kind::Error with the same "#LABCL" text, so the user-visible wording stays the same. The attribute read result I simply drop. I understand that unreadable mappings are already recorded as a load failure elsewhere, so nothing needs telling immediately, and I'll note that in a comment. It is worth confirming that attributes.read really does record its failure somewhere before I rely on it. The function then returns success after addMappedEntries. The messageservice include goes away.

The other changes go together. The kit loader and doc-copy tree get the same treatment, and showReadFailure disappears. refusePageSave still sets run.pageRefused in a dry run, but now returns a Kind::Check problem in both cases. ClearTable returns an Error problem with the "#CLR" text. rewriteTables and the Save functions return Outcome<>. Every caller that showed nothing before now has to present the Problem, and that needs a look across the page code so no failure goes silent.

Tests should pin down a few things. A failed ORVANT_CHANGINGS read yields an Error problem with the exact "#LABCL" text and no dialog. A failed ORVANTA3 read still yields success with the list populated. An empty list on save yields a Check problem whose text matches what a dry run stores in pageRefused.